When a user presses Ctrl-C while a Python log callback passed to a kepi module function is running, the KeyboardInterrupt is swallowed. The callback error is reported as unraisable, and the module function that logged then returns normally. Users cannot interrupt a long operation whose logging runs through their callback. The interrupt should come out of the module function that ran the callback, in place of its result, and it should never be silently lost, including when no such function is on the stack.

Today `guarded` runs a module function body and turns C++ exceptions into Python errors, returning `body()` directly. The log callback runs deep inside the native code, and when the callable raises, its error becomes `PyErr_WriteUnraisable`. A KeyboardInterrupt raised in the callback is therefore printed and dropped. It cannot simply propagate, because the core code that logged has no way to unwind a Python error through itself. It needs to finish its operation undisturbed.

My plan is to give `guarded` an RAII scope that records itself in a thread-local innermost pointer, linked to the outer scope. The callback side asks the innermost scope to take the current error if it is a KeyboardInterrupt. If a scope already holds one, the new one is cleared, since one is enough. Once the body is done, `finish` either passes the result through or drops it and restores the held interrupt, which replaces any other error the body set. Nesting matters: a callback that itself calls a module function gets that inner function's interrupt raised inside the callback. When no scope is open, for example during teardown from a release, the callback side re-arms the interrupt with `PyErr_SetInterrupt`. I prefer this to reporting it as unraisable.

Dropping the result in `finish` can run teardown that logs again. The scope is still open at that point, so a second interrupt is absorbed there. The scope's destructor must pop the thread-local and release any held references. Tests should check three things: that an interrupt raised by the callback surfaces from the module function instead of its result, that a second interrupt is dropped, and that nested calls route each interrupt to the correct level.